Writing result rows is slow because every double or float passed to TextWriter's Double or Single builds a temporary string before the text reaches the buffer. Large result files pay for that on every number. Numbers should be written without a per-number allocation, and each must keep exactly its current text.

Today TextWriter::Double and TextWriter::Single call FormatDouble or FormatSingle, get a std::string back, and hand it to Text, which appends it to buffer_. That is one heap allocation and one copy per number. Result rows are mostly numbers, so this cost repeats across every row. I want the formatter to write straight into a small stack buffer and return the length, so the writer can append that many characters to buffer_ directly. The string-returning functions stay in place for other callers. Integer is left as it is for now.

The buffer needs a fixed bound on the longest possible text, and the header has to export that bound next to the new entry points. The main risk is the text changing. Leading blank, no leading zero, exponent form, negative zero written as 0, NaN and infinities must all come out as before. The test should compare against printf's %G at 15 and 7 significant digits, with the house rules applied. It should cover random bit patterns, denormals and short decimals.